The OPOS result codes, state values, open-result codes, fiscal-printer error levels and property indexes live in a header inside the service layer. They are spelled two ways there: bare names, plus a separate scope for property indexes. Other parts of the project, such as the control object and the tests, need the same values. They should not have to reach into the service's private headers or risk name clashes to get them. I want a single shared definition of these constants, in one namespace and spelled as in the OPOS specification. Every existing caller should keep behaving exactly as before.

Right now the fiscal printer unit includes `service/opos_codes.h` and uses unqualified names: `OPOS_S_CLOSED`, `OPOS_E_ILLEGAL`, `OPOS_OR_FAILEDOPEN`, `OPOS_ORS_CONFIG`, `OPOS_SUCCESS`, `OPOS_E_TIMEOUT`, `FPTR_EL_NONE`. Property indexes come from a `pidx` scope as `pidx::ErrorLevel`, `pidx::ErrorOutID`, `pidx::ErrorState` and `pidx::ErrorStation`. These values are the protocol itself, not service internals. The control object is being reshaped so that its public header shows nothing of the automation layer. It already reports `opos::OPOS_E_CLOSED` while closed, so it needs the same codes without pulling in service headers. The tests compare against the same values too. Keeping the definitions under `service/` makes every other layer depend on the service for plain numbers.

So the constants move to a neutral `opos/opos_constants.h`, inside an `opos` namespace. Property indexes take the `PIDX_` prefix that OPOS itself uses, so `pidx::ErrorLevel` becomes `opos::PIDX_ErrorLevel`. In this file that means swapping the include and qualifying every use: in OpenService, CloseService, ClaimDevice, ReleaseDevice, ClearInput, ClearInputProperties and clearError. One line in OpenService grows too long once qualified, so I break the `if (!read)` failure onto two lines. Its behaviour stays the same.

I could drop a `using namespace opos;` at the top of the file and leave the bodies alone. That would be a smaller edit. But this code may sit next to OPOS headers that define the same names as macros, and an explicit `opos::` prefix makes it obvious where each value comes from. It also keeps the file consistent with the control object and the tests, which now spell the names fully qualified. I prefer the visible qualification to a blanket using-directive.

The main risk is silent value drift. Every constant in the new header must carry exactly the number the old one did. That matters most for the property indexes, since a shifted `PIDX_` value would make ClearInputProperties or clearError write the wrong slot in `properties_` without any compile error. I need to check the new header against the old one entry by entry before deleting the old file. The control flow here stays the same. ClaimDevice still puts the unit into the error state on a failed connect and back to idle on success. CloseService still closes only when the release succeeded. The cancelled-claim path still checks for the closed state.

Other places need the same treatment. The sibling unit source that holds RefuseNotSupported, ClearResult and the verify guards switches includes and qualifies its codes, and the unit tests use `opos::` and `opos::PIDX_` names. Anything else still including `service/opos_codes.h` probably needs a look. If nothing includes it any more, it and its build entry can go, so the two definitions cannot diverge.

Tests should pin down that observable results are unchanged. A fresh unit must report the closed state, `OPOS_E_CLOSED` and `OPOS_OR_FAILEDOPEN`. A second open must be refused with `OPOS_E_ILLEGAL` while the service stays idle. Registry and dispatch failures must give `OPOS_E_FAILURE` with `OPOS_ORS_CONFIG`, and enabling through the `DeviceEnabled` index must still succeed. A check that the error properties read back as cleared after ClearInputProperties and clearError would also catch any mismatched index.